Some real readers answer a multi-record packet whose records all succeed with a single [00] for the whole packet, rather than one answer per record. The simulated reader can only answer record by record. That leaves the host library's handling of a page-crossing two-wire write untested against such readers. The simulator should be able to behave either way, per reader address, also from the console as "reader ack <addr> packet|record".

Today Reader::ExecuteRecords runs the command records of a payload in order and concatenates every record's answer, up to 255 bytes. It stops at an unknown or malformed record with an error record. There is no way to make a reader collapse a fully acknowledged payload into one [00]. I'll keep a per-reader acknowledgement mode in the Reader, defaulting to per-record so existing behaviour and tests don't move, with a setter. The Simulator forwards it by address, ignoring a missing reader, and the console exposes it. Inside ExecuteRecords I count records and track whether every answer was a pure acknowledgement: either [00] or the command's code followed by 00. Only in whole-packet mode with more than one record, all acknowledged, is the answer replaced by one [00].

A single record, a record that returns data, or a refused or unknown record must still be answered record by record. The reader test should compare both modes on those cases. Two-wire tests should show that a page-crossing write succeeds under either mode and returns -3 when the second record is refused. They should also cover scripted answer shapes such as a lone [00] and a truncated answer. The header comment on ExecuteRecords needs to mention the [00] case.